Helicopters' smoothed altitude still takes in receiver spikes. The spike rules outvote a lone bad report, but a helicopter can send a run of spiked reports that outnumber the good ones within a few seconds, and those runs get flown. The newest report is also flown before any later report can outvote it, so one spike to the ground briefly sets a helicopter down. A helicopter should never be shown at a height it could not have climbed or sunk to since its last trusted report. Its real climbs, descents and lasting level changes must still be followed as reported.

Today `lf_smoothWith` decides for each recent report what altitude to fly. It repeats reports as reported, holds spikes that lie off a rate line (`lf_spikeOffLine`), and writes the chosen value into `recentFlown_ft[j]` and the airborne stream points from that report's due time up to the next one. All of this works by majority and by fitting a line through neighbouring reports. That is enough for an airliner whose spikes are short. For a helicopter, a run of spikes longer than the good reports around it wins the vote. The newest report has nothing after it to vote against it, so it is flown as reported until later reports arrive.

Helicopters have a physical limit that the existing rules do not use. They climb or sink at perhaps 1,500–2,000 fpm. I can use a ceiling of 2,500 fpm plus 100 ft for altimeter steps. So I want a reach test. I walk back from report j to the last report that was flown as reported, meaning its `recentFlown_ft` equals its `recentAlt_ft`. If report j lies farther from it than the step plus the ceiling rate times the elapsed time, it is a spike. In that case the helicopter flies on from the trusted report along that report's own `recentRate_fpm`, clamped to the same ceiling so a spiked rate cannot carry it off. Because the allowed reach grows with the elapsed time, a real level change is eventually taken up once the reports have kept it. If no earlier report was flown as reported, I apply no override, because the reports have then held the height longer than a spike lasts.

I could tighten `kRateLine_ft` or the run length for every aircraft. That would wrongly clip fixed-wing climbs, which can be far steeper. So I gate the new test on `AcCategory::Rotorcraft` and layer it after the existing line logic inside the per-report loop. It overrides `flown` only when the report is out of reach. I also apply it once more to the newest report, index n − 1, after the loop. There I walk the stream backwards, setting airborne points at or after that report's due time to the carried altitude. That closes the window in which a spike to the ground would be shown before being outvoted.

Edge cases to keep in mind: the carried value is itself written to `recentFlown_ft`, so it no longer counts as flown as reported. The next reach test therefore keeps anchoring on the last genuinely trusted report, and the reach keeps widening with time. Non-airborne stream points are left alone, as before.

The tests should run a helicopter through a cruise with eight consecutive spikes above the truth, a sinking approach with spikes toward the ground, and clean climbs and descents near the rate ceiling. After every new report, the newest stream point must stay within 100 ft of the truth. The earlier points must match the truth as tightly as the airliner cases do, and the airliner cases must stay unchanged.